At start-up the port setup dialog builds all of its controls just so the serial ports can be opened and the wait-for-lock option can be read. The same happens at exit when the settings are saved. A run that never shows the dialog should not pay for building it. The ports and the option should still work as before, with the option checked by default. The tray icon should appear as soon as the program knows it is the only running copy.

Right now the Form5 constructor calls createControls, connectHandlers and TextFit::keepAll. HoroluxApp::form5() creates the form and runs Form_Load. Many callers, including receivePort, transmitPort, Startup::applySettings, Shutdown's settings and port steps and MenuCommands::applyPortMap, go through form5() only to reach MSComm1, MSComm2, MSComm3 or check1Value, so the whole dialog gets built. I want the constructor to do only the window setup and leave the ports ready to use. Control creation moves into a buildControls step that does nothing if hasControls() is already true. form5() will build the controls and run Form_Load the first time it is called, while a new form5Ports() only creates the object.

The catch is the option. check1Value and setCheck1Value go straight through m_check1, which would be null before the controls exist. So I keep the value in m_check1Value, defaulting to 1 as designed, and read or write it while m_check1 is absent. createControls then seeds the checkbox from that stored value instead of hard-coding 1, so a value read from settings before the build survives it. The control pointers in the header need nullptr initialisers. The port-only callers switch to form5Ports(). Startup moves trayIcon().add() to the front.

Tests should check that setCheck1Value(0) before buildControls appears in the checkbox afterwards, that a fresh form reports 1, and that writing settings at shutdown after a start-up that never opened the dialog leaves hasControls() false.